Presenting or dismissing a view controller, or tearing down its presentations, can throw std::bad_weak_ptr and abort the app. This happens when the controller, or its containment root, is not owned by a shared_ptr, or is already being destroyed. Creating a controller's default root view, removing a controller from its parent, and navigation transitions hit the same failure. These paths should degrade quietly and do nothing, or hold only non-owning references, rather than crash. Teardown and misuse should not bring the process down.

Right now PresentationDriver::present and dismiss call shared_from_this() on caller.containmentRoot(), and detail::removePresentationsOf calls it on the controller itself. removePresenterView stores parent->shared_from_this() into presenterSuperview_. Each of these throws std::bad_weak_ptr when the object has no live owning shared_ptr. That is the case for a stack or unique_ptr-owned controller, and during destruction. removePresentationsOf is likely reached from teardown, so the destruction case probably matters most. My plan is to use weak_from_this().lock() and return early when it is empty. In present, I fold that check into the existing null check on vc. For presenterSuperview_, I store weak_from_this() directly. The member needs to be a weak_ptr, or at least assignable from one, so I need to check its declaration and every place that reads it when restoring the presenter view. A weak reference there also stops the controller from extending the superview's lifetime.

The same pattern applies elsewhere. ControllerRootView takes a weak_ptr owner, which it already locks in layoutSubviews. ViewController::removeFromParent erases from siblings by raw pointer comparison, because the locked keep may be null. NavigationController uses weak_from_this() for its enqueued callbacks and for the keep-alive in finishTransition. Where keep may now be empty, the code that follows needs a look.

Tests should pin these down. Calling present and dismiss on a non-shared controller must not throw and must have no effect. Destroying a controller that has a presentation must not throw. removeFromParent must still remove a non-shared child from its parent's list.